The record editor's fields are named as if every record were a web account (url, email, user, pass, confirm, card holder), even though cards and bank accounts put entirely different values in them. A bank account's amount lives in "pass", for example. Reading or checking a card or bank record therefore needs a translation table in your head. I want the fields addressed by what they actually hold for each kind, with loading, checking, display and focus behaving exactly as now.

Today EditFields has fixed web-flavoured members. A kind-switched SlotsOf list of member pointers maps each kind's form columns onto those members, and notes always takes the last column. CheckEditFields then validates a bank amount by parsing f.pass and a card by looking at f.url. The EditField enum plus the FieldWidget switch only exist to turn a problem back into a widget to focus. The meaning of each slot depends on the kind, so the names mislead. I'd rather store the seven single-line fields as an indexed array and give each kind its own named row indices, all under one namespace. Then column i maps to row i, and the notes take the last column. That removes SlotsOf entirely. EditProblem carries a row index, and the dialog focuses it through a single RowEdits array that ShowFields and TypedFields also loop over.

Edge cases: the web confirmation row isn't stored, so after loading I copy the password row into it. The card holder row is hidden outside cards. TypedFields still clears it there, and the all-blank check only counts it for cards. LBrowseClick has to read the url, user and password rows. Tests should pin down the column-to-row mapping per kind, the confirm copy, and the bank amount error pointing at the amount row. They should also check that an all-blank form reports the name row.